Several GUI tests each carry their own copy of the code that saves a screenshot when LYROVA_SCREENSHOT_DIR is set, and the queue window test does it inline in a slightly different way. There should be one shared behaviour, so every test handles the directory, path joining and save failures the same way.

Today three test files define the same file-local SaveShot in an anonymous namespace. It reads LYROVA_SCREENSHOT_DIR, returns if the variable is empty, and otherwise QVERIFYs that the QImage saves under QDir(dir).filePath(name). The queue window test, in anEveningFromTheMainWindow, spells this out inline instead. It grabs the form and builds the path by concatenating the directory, a slash and "main-window-queue.png". The copies have drifted, and any fix to one would have to be repeated in the others. I am moving the helper into one shared test header and having all four sites include it. Keeping the QImage signature means the queue test converts its grab with toImage(). The copies in the other three files can then be deleted.

One subtle point is where the QVERIFY sits. Inside the helper, a failed save returns from the helper rather than from the test function. That matches the other three files, but the queue test used to stop at that point. A failure is still reported, and the remote checks that follow probably just keep running. The shared helper should still be a no-op when the variable is unset, so normal runs are unaffected. With the variable set, a test run should write main-window-queue.png into that directory.